The sound-effect loader and the stream setup each have a test that feeds them broken wave files. Each test builds its own set of bad files and declares its own local case struct, so the two sets have drifted apart. The effect loader is never tried on an empty zero-byte file, although the stream reader is. Both readers should be checked against one shared set of trouble files, with one shared case shape. The effect loader should also be shown to refuse a zero-byte file, reporting the same parent-descend failure it gives for a plain text file.

Right now EveryLoadFailureHasItsLinesAndLeavesNothing writes its own files: good.wav as 16-bit PCM, text.wav, nofmt.wav, float.wav, nodata.wav with an 18-byte format and no data, lying.wav, wide.wav, empty.wav, and fmtlast.wav, whose 16-byte format chunk ends the file. The stream test writes a different mix that includes shortfmt.wav and zero.wav. Each test also declares a local Case struct with the same four fields. Because of the duplication, a file exists for one reader and not the other. zero.wav is the clearest gap: LOAD_SOUND is never run on a file with no bytes at all.

The shared SoundTest fixture is the natural place for a WriteTroubleFiles helper that writes the union of both sets, and for a FileFailureCase struct with file, faultOperation, fault and lines. Both tests then call the helper and use the struct. I prefer this to adding zero.wav to the effects test by hand, because that would keep two lists that can drift again. The union has one catch: nodata.wav. The effects test built it with formatChunkSize 18. The stream test only set omitData, so it had a 16-byte format chunk at the end of the file, which is the same file as fmtlast.wav. In the shared helper nodata.wav keeps the 18-byte format and fmtlast.wav covers the 16-byte case. I still need to check that the stream test's expected line for nodata.wav is the same with the 18-byte format.

For the effects test, the new case is zero.wav. With no RIFF header it should fail at the parent descend, like text.wav, and print " !!! DS mmioDescend &parent failed !!!". The loop still expects LOAD_SOUND to return 1 and leave nothing behind. Other files the helper writes, such as shortfmt.wav, are not listed as cases here. Writing them costs nothing, so the effects case list only needs zero.wav added.

Around this work the stream test also gains two things: a null file name, which should give the same lines as a missing file, and a stricter check on resume. After resume, playback should start at frame 26460 (0.6 s into the ramp) and match the ramp frame by frame for 3000 steps of Run. The tests should pin down that every listed file returns 1 with exactly its expected lines.